The repair that rewrites the adapter's mode file can only be started from the window's update tab, because that tab alone knows how to read and check a mode file. The command line now needs the same repair command. It should refuse exactly the same files the window refuses: files that cannot be read, files that are far too large, and files of the wrong size. It should also report each refusal with the same message the window shows. Without this, the two front ends would drift apart in what they accept and in how they explain a refusal.

Today `UpdateTab::runRepair` takes the path from the file field and passes it through a `QByteArray` that holds the encoded path on entry. `ReadWholeFile` then decodes that path, reads the file with `platform::readWholeFile` under a 1 MiB limit (`kModeFileReadLimit`), and swaps in the contents. The switch then decides what happens. An unreadable file gives a "not found" box carrying the system's text. A file that reads and is exactly `protocol::kModeFileSize` bytes starts the repair. Anything else, whether too large or the wrong size, falls through to a "corrupted" box. All of that judgement sits inside a GUI class, so a command-line session that wants to repair has nothing to call except by copying it.

I want the reading and the judgement in the adapter layer, next to `Exchange`, as one call that takes the path string. It should give back either the contents or a ready-made problem text. The window then only shows the problem in its error box, and the command-line session can route the same text to standard error through its message-box presenter. I prefer this to keeping `ReadWholeFile` on the tab and exposing it. That helper's in-out byte array, path on entry and contents on exit, is awkward to share, and it would still leave the size check and the messages in the tab. Moving only the file read would not be enough, because the agreement between the front ends lies in the messages. The encode/decode round trip through `QFile::encodeName` also disappears once the path stays a `QString`.

The cases to carry over exactly are these. An unreadable file keeps its system text appended through `platform::withSystemText`. A file over the limit must still be refused without being read whole. A file that reads but is off by even one byte is corrupted. Only an exact-size file yields contents. The existing "corrupted" text has no space before the word, and that quirk deserves a look when I move the message. After the move, the tab drops the limit constant, `ReadWholeFile`, its declaration, and the `platform/WholeFile.h` include in the header. I still need to confirm that nothing else calls `ReadWholeFile`.

A test should pin down four outcomes from the shared reader: a missing path gives a problem text naming the path with the system text, an oversized file gives the corrupted text, a wrong-size file gives the corrupted text, and an exact-size file gives its bytes with no problem.